Forms that stay within every current limit on size, depth and numbers can still take far too long to load. Deeply nested widgets or layouts, splitters especially, take seconds to build, and text shown as rich text with tables nested inside tables can take most of a minute from a few hundred bytes. Such forms should be refused before Qt builds them, just as other oversized forms are. When a form is refused, the log should also say which limit it broke. Today a refusal gives no reason, so a rejected form is hard to diagnose.

Today FormWithinLimits makes two passes. The first is a byte scan that counts elements, depth, children per element, attributes and character data, and refuses a document type declaration. The second, NumbersWithinLimits, runs a QXmlStreamReader over grid cells, the width and height inside rect and size, and the number properties that size storage. Each check returns a bare false, so the caller knows only that the form failed, not why. None of the checks looks at how deeply widgets and layouts nest, and none looks inside the text of a string at all.

Two shapes get past this. The first is nested containers. kMaxFormDepth bounds element depth, but Qt sizes and lays out each widget level again for every level inside it, so splitters nested well within that depth still take seconds to build. The second is rich text. Any string can end up as rich text, whether a label's text, a tool tip or a text edit's html. A table inside a table costs Qt about twice the layout time of the one inside it. In a CDATA section this markup is plain character data, so the byte scan never sees it as elements.

I'll put both checks into the second pass, renamed StructureBreach, rather than add a third pass, since it already walks the start and end elements. For nesting I count widget and layout starts, count down on their ends, and stop above kMaxFormNesting, with the dialog itself at 1. Every other element, item included, is ignored, so deep tree items are still governed only by kMaxFormDepth. For text, each string's content goes through MeasureRichText with limits for depth, tables and the elements still left in the budget. Tables and depth are judged per text against kMaxRichTextTables and kMaxRichTextDepth. Elements add up across every text in the form against kMaxRichTextElements, because many small texts cost as much as one large one. Passing the remaining budget as the element limit should let the measurement stop early on a huge text. That probably depends on how MeasureRichText honours its limits, which I need to check.

For the log, both functions will return a QString that names the broken limit and its value, and a null string when the form is within every limit. Each old false becomes its own message. The public name becomes FormLimitBreached, and FormWithinLimits stays as an inline wrapper that tests isNull, so existing callers still compile. The caller that refuses forms should log the reason, and that call site still needs a look. The header comment has to describe the new limits, and the new constants go beside the old ones.

A few edge cases matter. readElementText on a string consumes its end element, so the property and extent bookkeeping is unaffected. A string with child elements makes the reader fail, which ends the pass, and the form reader then refuses that text anyway. Order also matters: the table and depth checks of one text come before the cumulative element check, so the message names the most specific cause. An empty string adds no elements.

Tests should pin each new limit at its edge. Widgets or splitters nested exactly to kMaxFormNesting should load and one deeper should fail. Tables nested exactly kMaxRichTextTables deep in a label's CDATA text should load and one more should fail, and the same goes for depth. Two texts, the text and the tool tip, that together exceed the element budget should fail even though neither does alone. Items nested deep with no widget between them should not trip nesting. Each refusal should leave its reason in the warning log, and the benchmark should confirm that forms at the new limits, and the hostile fixtures, finish quickly.